Two test files each carry their own identical copies of helpers that list a folder's entries in sorted order and check whether a save left a ".volmar-" temporary file behind. The tests should share one definition so the behaviour cannot drift between them and new tests can reuse it.

Right now two test sources each define, in their own file-local scope, a function that collects a folder's file names via directory_iterator and sorts them, plus a hasTemporary check that returns true when any name starts with ".volmar-". The bodies are the same. That duplication is the whole problem: a fix to one copy (say, a change to the temporary prefix) would silently miss the other. The support TempDir header and source already hold shared test helpers such as readFile, so that is the natural home rather than a fresh header.

I move both functions into volmar::test in the TempDir source, spelling out std::filesystem since the fs alias may not exist there. I add algorithm to the source for std::sort and vector to the header, and declare both with short comments. Each caller drops its local copy, and I still need to confirm that those callers can see the new names, whether through a using-declaration or by already being inside volmar::test. Behaviour is unchanged, so the existing tests that check for leftover temporaries are enough coverage.